Menu commands are wired to their handlers by matching string names such as "RepriseEPROM1". A typo or a renamed item fails silently, and the click does nothing. In the EPROM and viewer module, "Modify variables" appears in the menu but has no handler at all, so it does nothing when chosen. I want each menu item bound to its behaviour in a way the compiler checks. Every offered item, including Modify variables, should give the user a response.

Right now the EPROM and viewer attachment registers three lambdas through form.setHandler, keyed by QStringLiteral names. Reprise EPROM takes the form and a shared remembered hex name. Boot EPROM takes the form. View Variables takes the link and the dialog. The main form is moving away from this. It no longer connects each action's triggered signal to a named lookup. Instead it stores the actions as typed members of a MenuActions struct and exposes them through form.actions(), and the other attach functions are changing the same way. So here I take items from form.actions() and connect repriseEprom, bootEprom and viewVariables straight to QAction::triggered. I keep the same captured state, so the behaviour stays as it is. I need to include QAction for the signal.

Modify Variables is one of the link command items, but nothing here ever registered a handler for it, so choosing it did nothing. Building it is out of scope. I'll add a small ModifyVariables1Click that calls form.notYetImplemented(), so the user at least gets a response. For context objects, I use the form for the form-bound lambdas and the dialog for the viewer one, so that connection is dropped if the dialog is destroyed. A test should trigger each action and check the matching behaviour, and it should confirm that triggering modifyVariables reaches notYetImplemented.